The catalog fileblock class has a large virtual interface that is arranged in a fixed slot order, and most of it does nothing. It includes error, reopen and close hooks that are empty, a "can operate" check that always passes, locking calls that always succeed, and a reorganise conversion step that prints a message and ends the program with code 211. It also tracks a current record and a record buffer. This makes the class hard to read and to extend. Only what really differs between the volume, archive and file kinds should be overridable. Behaviour must stay exactly as it is today.

Today `CatalogFileblock` declares every operation as virtual, in a numbered slot order. Many of these are hooks with empty bodies: `OnError`, `AfterReopen` and `AfterClose`. `CanOperate` always returns true. Each locking call returns true. `ConvertRec` writes "ConvertRec must be overridden" and calls `std::exit(211)`, yet the catalog never reorganises. `EqualRec` and `RecLength` are virtual wrappers around free functions of the same name. The record operations call the hooks on the way through. `WriteRec`, `InsertRec`, `EraseRec`, `AddStatistics` and `WriteStatistics` call `OnError` on failure. `Done` calls `AfterClose` when the close succeeds. `Reopen` calls `AfterReopen`. The public record calls first check `CanOperate`. `RetryAfterError` passes an `OnError` callback into `RunWithRetry`.

The hooks exist only to fill slots. Since every one is empty or always true, each call to them is dead weight. My plan is to keep virtual only what differs by kind: the keys, finding a volume, the kind letter, turning a key into a name, and the same-entry test. What the kinds share becomes plain member code. I could instead leave the hooks as non-virtual no-ops. That would keep the noise and still suggest extension points that nothing uses. First I need to check that no kind subclass overrides any of them, and I expect none does.

Removing the hooks must not change any result. `InsertRec` still returns `kNoRecord` when `engine::IsamOK` is false. The other writers still return `engine::IsamOK`. `AddStatistics` still returns false on failure before it sets `statistics_stored_`. `Done` still sets error 0 when there is no fileblock, and it still clears `fileblock_` after the retry. The result of the retry was only used to decide whether to call the empty `AfterClose`, so it can be ignored. `Reopen` reduces to `OpenEngineFileblock`. Dropping the `CanOperate` guards from `AddRecord`, `ModifyRecord`, `DeleteRecord` and `ReadRecord` is neutral because the guard never failed. Without `ConvertRec` and its output, the file no longer needs `<cstdio>`, `<cstdlib>` or `<iostream>`.

I also want to drop the current-record tracking. `AddRecord` sets `current_record_`, `Open` resets it together with `record_buffer_`, and `VolumeFileblock::FindExisting` calls `set_current_record`. I need to confirm that nothing reads either field before I remove them. If nothing does, `FindExisting` can simply return `ReadRecord(ref, record)`.

Some other code has to change as well. `RunWithRetry` must accept a call with no error callback, and I still need to look at its declaration and its other users. The header has to include `<functional>` because `RetryAfterError` still takes a `std::function`. `IsDeleted` only looks at the record's `active_marker`, so it can become a static member. `RecountStatistics` should call `ReadRecord` and `CatalogFileblock::IsDeleted` instead of `ReadRec` and the instance method, because `ReadRec` is probably becoming an internal detail. I should also search for outside callers of `EqualRec`, `RecLength`, the lock calls and `GetRecLength` through the class, and point them at the free functions or remove them.

Tests should show that nothing changed:
- An add, modify, delete and read round trip on each kind keeps every index in step with the records.
- A failed insert returns `kNoRecord` and leaves `engine::IsamOK` false.
- A failed write or erase returns false.
- `Done` on a fileblock that was never opened sets error 0.
- `Reopen` after a close works.
- A recount over a file that holds deleted records skips them.